The growth chart window, "Waktu satu pencarian menurut banyaknya simpul", is a picture that a screen reader cannot read. A blind student only hears the chart described as a whole. It says nothing about the axes, their ranges, the curves or the measured points. The numbers can only be reached by saving the CSV and opening it somewhere else. The chart should speak its title, both axes with their ranges, and each curve with its points, each at its place on the screen. The same numbers should also be shown as a table inside the window, reachable with Alt+G and Alt+A and offering Simpan CSV, so anyone can read them directly.

Today the constructor asks the plot factory for a view, names it "grafik" and puts it straight into the vertical layout. When no factory is available, it puts in a label explaining why. `showRows` works out the curves and the two logarithmic axes as locals and hands them to `m_plot->show`, then forgets them. Nothing keeps the data where an accessibility interface could ask for it. The view itself exposes only whatever Qt gives a chart widget. So there is no way for a screen reader to walk the parts of the chart.

The network drawing already has an element model for accessibility. The per-element interface is being generalised to a `DrawingAccessible` base that answers element count, name, description, rect, hit, highlighted and role. I will reuse that base instead of writing a second tree. The chart becomes a `QAccessible::Chart` with parts in a fixed order: title, X axis, Y axis, then one element per curve. The title, axes and curves need to be readable from outside the window, so `showRows` stores `m_curves`, `m_x` and `m_y`, and `m_title` holds the title string. The interface reads them through accessors.

Curve names may contain `<br>`, which I turn into ", " so it is not spoken aloud. A curve's description lists each point as node count and nanoseconds, or "tidak ada titik" when it has none. An axis whose low is not below its high gets no range text. For the rect of each part I need the plot area. When the plot is missing or its area is empty, every part falls back to the whole view. Otherwise the title takes the strip above the area, the X axis takes a band 48 pixels tall below the area, and the Y axis a band 48 pixels wide to its left. The Y band is clamped so it never goes left of zero. A curve's rect is the union of small squares around its points. Every rect is intersected with the view.

The interface has to attach to the view the factory creates, and that view is not a class I control. So I install an accessibility factory once, through `std::call_once`. It recognises the view by a dynamic property that points back to the window. The factory also checks that the class name Qt passes in matches the object's own class name. Without that check, a base-class lookup could wrap the view twice. The viewport of a scroll area is what takes focus, so I give it its own accessible name. When the rows change and accessibility is active, I send an `ObjectReorder` event so readers drop the elements they have cached.

For the table, I put the view and a read-only `QTableWidget` into a `QTabWidget` with the tabs "&Grafik" and "&Angka". The table is filled from `growthTableHeader` and `growthTableFields`, the same source as the CSV and using the regional decimal separator. Every column except the last is right-aligned. The CSV save action is added to the table's context menu. Both new object names get accessible texts, and the key help gains a row for Alt+G and Alt+A.

Tests should pin a few things. The chart's interface reports title, axes and curves in that order, with ranges and points. Its element count follows the number of curves after each refresh. The table's rows and cells match the CSV fields exactly. The fallback label still appears, inside the tab, when the plot cannot be created.